The ring-queue push and pop in the path finder advance their head and tail indices with a modulo on every operation. These calls sit in the hot loop of the search. We want the wrap-around done more cheaply while the queue behaves exactly as it does now.

Today PushRing and PopRing advance ringTail and ringHead by computing (index + 1) % PathOpenListSize. Both indices always stay within 0 to PathOpenListSize - 1, so the increment can only ever reach exactly PathOpenListSize. That means a full modulo is more than the operation needs. Depending on the constant, it may compile to an actual division on each push and pop. A pre-increment followed by a comparison against PathOpenListSize, resetting to zero on equality, gives the same sequence of indices with just a compare. I prefer this over masking with PathOpenListSize - 1 because masking only works if the size is a power of two, and I would need to check that rather than rely on it.

The overflow check in PushRing and the openCount <= 0 guard in PopRing are left alone. The coordinate stores and the openCount updates also stay as they are. The equivalence holds only if nothing else writes an index at or past PathOpenListSize. Any other place that sets ringHead or ringTail probably sets them inside the range, but that still needs a look. A test should fill the queue to capacity and drain it across the wrap point several times, checking that the order is FIFO and that both indices return to zero.